Packing an image with a DAT given reads every game twice. The DAT check reads each one to take its CRC32, and then the write reads it all again to copy it into the image. On large carts or slow media this doubles the I/O for nothing. Each game should be read only once. The DAT verdicts must still be able to refuse the image before anything appears at the target, and dry runs and --force must behave as they do today.

Today packImage calls checkPack(games, menuArea, catalogue) first, and that call reads each game through lookUpDump. If the check passes, writePackImage opens, copies and commits in one go. Summing the CRC32 during the copy means the DAT verdict only exists after the bytes are written. So the write has to be split in two. The first step builds the image hidden in its OutputFile and records a CRC32 for each game whose length the catalogue lists. The second step, commit, puts the image in place. writePackImage keeps its old shape on top of the two steps. Dropping the writer uncommitted has to leave the target untouched, so a serious DAT concern still means nothing is written.

In packImage I first run a header-only checkPack without the catalogue. When the run will write (not a dry run, and either nothing serious or force), I write first and then re-run the check with the catalogue and the writer's crcs. When it will not write, I run the catalogue check as before, which reads the games. The lookup takes a copied CRC only when its length still matches the file. If a game grew after the copy, the file is read again.

A test should pin three things down. A copied CRC is taken as it is. A copied CRC with a different length is ignored. Nothing exists at the target before commit.